The benchmark's two throughput measurements, one against the bridge and one against the bare TCP responder, are each a full copy of the same timed multi-till loop. They differ only in which endpoint they hit, how a good reply is recognised, and the wording of the failure message. Keeping two copies means a fix or tweak to timing, counting or failure reporting has to be made twice and can drift. The goal is one shared measurement routine, so both numbers are produced the same way and stay directly comparable. The results and the failure behaviour must not change.

Today BridgeThroughput and TcpThroughput each start `clients` threads and loop until a deadline `seconds` away. Each exchange is counted in an atomic `done` or `failed`. After joining they compute elapsed wall time, call Fail if anything failed, and return done divided by elapsed. The only differences are the loop's success test and the Fail text. The bridge uses RoundTrip plus IsTradeReply and says "bridge throughput … failed requests". The responder uses RoundTrip plus a reply.size() == replySize check and says "TCP responder … failed exchanges". Because the comparison between these two numbers is the point of the measurement, the two loops being separate copies is a real risk.

I'll pull the loop into one general Throughput function. It takes a label for messages, the client count, the duration, and a std::function<bool(Bytes&)> that performs one exchange into a per-thread reply buffer and reports success. The two existing functions stay with their current signatures as thin wrappers that pass lambdas capturing their endpoint, request and, for TCP, replySize. Callers are probably unaffected, though I should confirm nothing else depends on the exact wording. I considered a template parameter for the exchange instead of std::function. However, the indirect call costs little next to a socket round trip, and it keeps the helper an ordinary function. Passing a predicate that only judges the reply would not work, because the two differ in the endpoint too, so the callable does the whole exchange.

One detail is the reply buffer. It stays a local `Bytes reply` inside each thread and is handed to the callable by reference, so threads never share it. The lambdas capture by reference, which is fine because the tills are joined before Throughput returns. The failure message becomes uniform: the label, " throughput with N tills: ", the count, and " failed exchanges". For the bridge this changes "failed requests" to "failed exchanges". For the responder the text gains the word "throughput". I accept both wording changes. Anything that matched the old text would need a look. Elapsed time still runs from before the threads start, so the rate is computed as before.

To check the change I'd run both measurements and confirm the rates land where they did. I'd also force a failing exchange, for example by pointing at a closed port, and confirm Fail fires with the right label and count for each wrapper.